In the numeric and date entry fields, pressing a key that the field refuses or ignores still wipes out whatever text the user had selected. The field beeps or does nothing, yet the selection collapses to a bare caret, so the user has to select again before typing a replacement. A key that leaves both the text and the caret unchanged should leave the selection exactly as it was. Keys that do change something should behave as they do today.

Today both Sle_Num::dispatch and Sle_Date::dispatch take the current selection through selectionOf, pass it to m_entry, and let the entry handle the key. If the entry's text differs from the field's, they copy it over and set modified and valueChanged. After that they always call setCursorPosition(m_entry.selStart()). On a QLineEdit, setting the cursor position drops any selection. So a refused digit, or any key the entry doesn't act on, still replaces a selection with a caret at its start. The fix is to move the caret only when something actually changed. That means the text changed, or the entry's selStart or selEnd differs from the start and end that were passed in.

Both dispatch functions repeat the same block, and the two entry types differ, so I'll put the logic once in a small template in the anonymous namespace and call it from both. This is better than patching each copy separately. The beep on r.refused and the datum_Ok call for a rejected date stay where they are, after the update. When the entry does change the selection, the field still shows only a caret at selStart, as before. Tests should check several cases. A selection survives a refused key in both fields, and a refused key in Sle_Num still beeps. A key that edits the text sets modified and valueChanged and places the caret. A key that moves only the caret still moves it.